Every place in LineFormatter that emits a LineRun repeats the same steps: set the kind, stamp the current sequence, and set firstCp and limitCp. This happens for tabs, tags, checkboxes, pictures, prefixes, backgrounds, decorations and marks. One missed field would silently give a run a wrong or default sequence. The goal is one consistent way to start a run, with no change in behaviour.

Right now moveToTabStop and its siblings each declare a LineRun and assign kind, sequence from m_sequence, firstCp and limitCp by hand before setting their own fields. The tab case picks the cp pair with a conditional: m_cp and m_cp + 1 when it consumes a character, otherwise -1 for both. The prefix checkbox always uses -1 for both. Copying this five-line block around is how a field gets left out, and the sequence stamp is the easiest one to forget.

I'll add a small const private helper on LineFormatter. It takes kind, first and limit, reads m_sequence itself, and returns the run. I'm not adding a LineRun constructor, because the run type shouldn't depend on formatter state. Each call site then sets its own remaining fields, such as x or width, as before. Existing layout tests should pass unchanged. The cases to check are the -1 cp pairs for unconsumed tabs and prefix boxes, and tag runs whose limitCp comes from knot.range.limit.